A few lines in the gapped-graph test fixture are longer than the project's formatting style allows, while nearby source and test files are being reflowed to that style. These lines should be wrapped to match. The tests must behave exactly as before: the same data, the same gap and the same pixel mapping.

The `GappedGraph` fixture builds a series for x from 0 to 20. It puts a quiet NaN at i == 7 and (i − 10)² / 10 everywhere else, so the graph has one gap. Its pixel helper turns a data point into window coordinates from the plot frame and the bottom and left axis ranges. Two lines run too long: the ternary that fills y, and the `across` fraction. I will let the formatter decide the breaks. The ternary breaks before the colon, with the colon lined up under the question mark. The `across` assignment breaks after the equals sign. The `up` line already fits, so it stays as it is.

This is only a layout change, so I keep every expression exactly as written. I don't reorder or factor out any terms, so the floating-point results and the `lround` rounding stay identical. That also keeps the NaN at index 7 and the tests' pixel expectations unchanged. No test needs updating. The existing gapped-graph tests should still pass as they are, which confirms that nothing moved.